The table-driven tests across the test suite each declare their own one-off struct to describe a row, such as the integer property table in the tracker settings tests. Each struct names its fields once in the declaration and then again at every `p.field` access in the test body. This adds boilerplate and makes the tables heavier to read than the data they hold. I want these row descriptions made lighter, with fields named where they are used. The tests should check exactly what they check today, and the instantiated test names should stay the same.

Today `IntegerProperty` is a named struct with seven members: the name, a getter and a setter as member-function pointers on `Tracker`, the default value, the lowest accepted value, the `stales` flag, and the refusal message. `DefaultBoundsRefusalsStalenessAndNullLocation` takes `const IntegerProperty &p = GetParam()` and then writes `p.get`, `p.put`, `p.default_value`, `p.message` and so on throughout its body. The instantiation's name generator reads `property.param.name`. The same pattern of an ad hoc struct plus dotted access shows up in the other table tests, and I'm converting them together so the suite reads one way.

My plan is to make `IntegerProperty` an alias for a `std::tuple` of the same seven types in the same order. Then I bind the row with a structured binding in the test: `const auto &[name, get, put, default_value, lowest_accepted, stales, message] = GetParam()`. The body then uses bare names such as `(tracker.*get)(&value)` and `(tracker.*put)(lowest_accepted - 1)`. I considered keeping the struct and binding it with a structured binding instead, since aggregates support that too. But then the field names would still be declared twice and the struct would add nothing. Because the tuple's types carry no names, I'll replace the struct's field list with a comment above the alias that lists what each position means, including the note that a write, even of the same value, makes the buffers stale.

The initializer rows of `integer_properties` are brace lists, and they already match the tuple order, so they should convert without edits. `nullptr` messages stay valid as `const char *`, so the `if (message)` guard still skips the refusal checks for properties that have none. One subtlety is the name generator. A structured binding can't appear in a lambda parameter, so it has to use `std::get<0>(p.param)` to keep producing the same test names from the first field.

There are a few more things I still need to look at. First, I need to check that `<tuple>` is reachable in this file, either directly or through an existing include. Second, binding names like `get` and `put` shadow nothing that the test body needs. Third, `ValuesIn` works over an array of tuples, which it should. The other converted files follow the same approach. In the matrix test the bound names are captured into a lambda, so they have to be copied or aliased first, because structured bindings can't always be captured directly. I'll handle that there rather than here, since this lambda captures nothing.

The tests themselves define correctness. After the conversion, every instantiation should still check the default read. Where a message exists, it should check the refusal at `lowest_accepted - 1` and at `LONG` min. It should check that refused writes don't stale the buffers. It should check that each accepted value among the default, the lowest accepted, `LONG` max and the default again stales the buffers exactly when `stales` is set. It should check that no error record is left, that a null getter location is refused with `E_POINTER`, and that recreation clears staleness. The test count and names should come out unchanged.